An ILBM file whose BODY chunk is followed by other chunks, such as an ANNO note, does not decode reliably. The rows can be read from memory that no longer holds the body, a fault fuzzing turned up. Such files are ordinary IFF and should decode to the same pixels as when BODY is the last chunk.

The ILBM decoder probably takes the body's bytes from a temporary copy that is gone before the rows are read. When BODY runs to the end of the file, the bytes can apparently be used in place and nothing goes wrong. When another chunk follows, that copy is made and then dropped, so the row reader works from stale memory. The fix is to keep the body bytes alive for the whole decode, either by holding an owned buffer or by pointing into the file buffer that outlives the read. I still need to check how the chunk slice is taken, since I only suspect a slice that copies in one case and not the other. I want to fix the lifetime, not special-case chunk order.

The test starts from the existing chunky ILBM fixture and appends a four-byte ANNO chunk. Four is even, so no pad byte is needed. The big-endian FORM length at bytes 4 to 7 must be rewritten, or the parser may ignore or reject the extra chunk. It then checks the four CMAP colours in the expected pattern. Under a sanitizer the stale read should also be flagged directly.